The database configuration dialog class still uses generic form-designer names for its members and handlers: Label1 through Label6, Button1, OpenDialog1, and Portuguese control names such as EditNomeBanco. Nobody can tell what Label3 or Button1Click refers to without opening the layout code, which makes the class hard to read and maintain. The members and the two button handlers should get descriptive English names that say what each control is for. Runtime behaviour, visible text and the objectName strings must stay exactly as they are.

Right now TFrmsConfigDB declares its widgets with designer-style names: six QLabel pointers numbered 1 to 6, a protocol combo box, five line edits, two push buttons and a QFileDialog. The handlers Button1Click and ButtonGravarClick describe where the click came from, not what the handler does. BuildControls then creates every widget into these members. The numbering does not follow the layout either. Label6 is the protocol label and comes first, and Label1 is the host label.

I am renaming by purpose and using a trailing-underscore member style. Label6 becomes protocolLabel_, EditHost becomes hostEdit_, Button1 becomes chooseLibraryButton_, OpenDialog1 becomes libraryDialog_, and so on. The handlers become ChooseLibraryFile and SaveTypedSettings. I am deliberately keeping the setObjectName strings and the MakeLabel/MakeEdit name arguments, such as "Label6", "ComboBoxProtocolo" and "Button1". Something may look up widgets by objectName, tests or stylesheets for example, and that still needs checking. Changing those strings would alter behaviour, which is not the aim here. The user-facing texts also stay as they are, including "Protocolo", "Gravar" and the sqlite3_64.dll default.

Every use of the old identifiers has to change with the header: BuildControls, FormShow, ComboBoxProtocoloChange, SaveSettings, and any connect() calls to the old handler names. Other classes or tests may call Button1Click or ButtonGravarClick directly, so I will search the project for those names. A test should build the dialog, find the widgets by their unchanged objectNames, and confirm that choosing a protocol and saving still produces the same stored settings.